Today the INI reader silently truncates any line longer than its 1024-character line limit. An item whose value runs past that limit loses its tail, so a long setting comes back shorter than it was saved, and saving it again makes the loss permanent. Long item values, quoted or plain, should be read in full and keep their quoted or plain form. When written, they should be split so that no file line exceeds the limit, and reading that output should give the same value. Comments and section lines should keep the current limit. A line far too long to be real data should be skipped without disturbing the items around it.

The current test `CharactersAfterTheLineLimitAreDropped` records the present behaviour. With "T = " plus 1100 x's, only 1024 − 4 x's survive, because the whole line is cut at 1024 and the key prefix uses four of those characters. The next item still parses, so the cut does not corrupt what follows. The problem is only that the value is silently shortened. That shortening is the bug to fix, not something to keep testing for.

I want item values to be read whole, whether quoted or plain, with the item's `quoted` flag kept. The writer must still respect the 1024 limit, so a long value has to be written back in pieces that each fit. The value is only truly preserved if re-reading that output gives the identical 1100-character string. The test therefore checks that every line of the written text is at most 1024 characters and that a fresh parse of it returns the same value. I cover both the quoted and the plain form, because the split and rejoin probably differ when quotes are involved.

I don't want to lift the limit for everything. A comment stays cut to its first 1024 characters. An overlong section line, once cut, has no closing bracket, so it is not taken as a section: the items after it stay in S, and there is still only one section. A line of 70 × 1024 characters is too long to be reasonable. The item on it is dropped entirely rather than kept cut or read whole, and the items on either side, including D after it, must still be found. I'll pin these down in a second test, so that the relaxed handling of items cannot spread to comments or sections, and so that a huge line cannot make the reader lose its place.